Creating a dBASE table over an existing one is not protected against concurrent opens. Another open of the old table can delete the new files being written beside it, or meet them half made. Replacing a table should not be disturbed by such opens.

DbfTable::Create builds the header bytes, writes the new table into a sibling temp file, records the moves and stale removals in a DbfRewrite, and commits. Meanwhile, an open of the table elsewhere deletes the temporary files beside it whenever it can lock the table. Nothing in Create holds that lock, so a concurrent open of the old table can sweep away the temp files mid-create. I take a FileLock on the path for the whole rewrite, the same way CreateParadoxTable does. I ignore TryLock's result on purpose: when there is no old table the open fails, and there is nothing to guard.

DbfDiscardRewrite now takes the table path, probably so that it can handle any rewrite journal, so the catch block passes path. A test should replace an existing table while another handle tries to open it, and check that the new files survive and commit. It should also check that a failure part way through leaves the old table intact and no temp files behind.